Loading a picture by name reads the whole file into memory, however large it is. A photo load, a preview or an alpha-keeping load of a huge file, whether a wrong file or a crafted one, can exhaust memory. Refuse files larger than the largest picture their format can hold, before reading them.

Today LoadPhoto, Preview and LoadBitmapKeepingAlpha each call ReadWholeFile(fileName) with no limit, so the file is read in full whatever its size. Preview checks QFileInfo size against kPreviewFileBytes first, but the other two paths check nothing. Each format row in the table now has a FileBound saying how many bytes a pixel can cost at most. Combined with the picture cap, that gives a largest honest file size per format. I'll add one reader, ReadPictureFile, declared next to LoadBitmapFromFile. It passes MaxFileBytes(FileBoundForName(fileName)) to ReadWholeFile, and every load by name goes through it. That way the bound is worked out in one place instead of at each call site.

The lookup is by extension in any case. A name that no row reads gets the widest bound of any row, so a file without a known extension is still read and not refused outright. Preview keeps its own byte check on top. Tests should check that a regular file just under the bound loads and one over it is refused. They should also check that the rule that only a regular file is read still holds through ReadWholeFile. What ReadWholeFile does on refusal, whether it throws or returns empty, still needs a look.